Every backtest run builds its list of trades in freshly allocated storage and frees it at the end, while the equity, drawdown and return curves already reuse pooled storage. Trade lists should reuse storage across runs in the same way, to save allocation churn in repeated backtests.

Today every engine path keeps its trades in a plain std::vector<Trade>: the spread, tick, pair, option, basket, portfolio and independent runners, and EngineResult::trades itself. This header's run_result and own_loop_result take std::vector<Trade>&& and move the list into the result. Once EngineResult holds a trade list backed by the same cache as Series, a plain vector rvalue can no longer be moved in. Converting at the boundary would copy into new storage and give up the reuse. So I change these declarations, and the matching definitions, to take the cached list type directly and keep the moves cheap.

own_loop_result passes the trades on to own_loop_metrics, so that signature still needs a look. The portfolio's force_close_all is also easier to use if it appends into a list the caller owns than if it returns a fresh vector. A test should check that a released list of 1000 trades gives back the same data() pointer to the next list of that size, and that the reused elements come back default-constructed, for example with an empty symbol even after holding a long heap-allocated one. The helper tests that sum or compare trades switch to the new type.